When a POP3 server's answer to QUIT is lost, or another client deletes a mail, the server can later give the same UIDL to a new mail. The program then treats that new mail as already stored and skips it. A reused id should be recognised as a new mail. An uncertain QUIT should never make the program store the old mail twice.

Right now the per-server id file keeps one line per id. Each line holds the id, an optional " kept", an optional " t=" stored time and an optional " h=" head key. An id found in that file counts as stored. If QUIT is sent with deletions pending and no answer comes back, the server may or may not have deleted those mails. If it did, it can reuse the id. Without TOP there is no head to compare, so a reused id hides the new mail. I'll add two things to Entry. One is a size, the octets the server listed, with -1 meaning unknown. The other is a leaving flag, and the two are saved as " s=<bytes>" and " del". Marks are written before QUIT, and the next check has to confirm them against the server first. Size is cheap to get from LIST, and I keep it as a second signal next to the head.

The header comment needs to describe both new fields. It should also say that older versions pass over fields they do not know, because the format has to stay readable both ways. Parsing clamps the size at -1. The checker also has to compare the new list with the file on disk, since the marks changed it, and not with the list it loaded at the start. Tests should cover three cases: an id reused after its mail is gone, a lost QUIT that did delete, and a lost QUIT that did not, where nothing should be stored twice. They should also cover the case without TOP and with equal sizes, where the new mail must still be stored.